A DBF target logon has no way to say which code page its text is in. Every DBF connection uses the process-wide setting, so one run cannot write a 1251 or cp866 table next to a 1252 one. The DBF logon needs a code page of its own, such as 1251, cp866 or UTF-8. It should be kept in a session's [TargetDB] section, in the registry and in a connection's options. A command line should be able to give it as dbf_codepage=, and that value should win over a session's. Leaving it blank keeps today's behaviour.

The DBF logon option today carries Database, Username, Password, DBFFormat and UseUnicode. These go to and from ini sections, the registry, command-line params and the connection's SpecificOptions. Nothing in that path carries a code page, so the DBF connection only ever sees the process setting. The usage text will describe that setting as VELMORA_DBF_CODEPAGE, then config.ini [DBF] CodePage, then 1252. I want one more string field, CodePage, on TDBFDBLogonOption that takes the same paths as DBFFormat. Empty means the process setting, so existing sessions and connections behave as before.

I keep CodePage a string in the logon option rather than parsing it to a number. Users type "1251", "cp866" or "UTF-8", and a round trip through ini or a command line should give back what they wrote. The connection does the parsing. ParseCodePageOption trims the text, treats empty as 0, and checks that a converter can be built. Anything else becomes an EDacError naming the text. Validation sits at Connect, so a bad value from a batch file fails as clearly as one from the form. The form shows its own message for an unknown page.

Whitespace needs care. LoadFromIni trims what it reads. WriteConnection trims before setting SpecificOptions, so " UTF-8 " arrives as "UTF-8" and reads back the same. GetCommandLine leaves dbf_codepage out when the trimmed value is empty. Command lines from sessions without a code page therefore stay byte-for-byte as they are, and the existing expectation for that string still holds.

The command line winning over a session needs something new. LoadFromParams resets every field from params, so applying it on top of a loaded session would wipe Database and the rest. I add OverrideFromParams, which only touches CodePage and only when dbf_codepage is present, judged by HasParam. An absent parameter leaves the section's value in place. Parameter names should match case-insensitively, since DBF_CODEPAGE=utf-8 has to work. I still need to check that HasParam and ParamValue really ignore case. The value is taken as given, without lowercasing. The usage text gets a dbf_codepage line saying it wins over [TargetDB] CodePage.

The tests should pin the round trips. A session saved with CodePage "1251" writes that to [TargetDB] and loads it back. A hand-written section without the key gives "". OverrideFromParams with only dbf_database leaves "1251" and Database untouched. With DBF_CODEPAGE=utf-8 it replaces the value and still leaves Database alone. GetCommandLine appends dbf_codepage="866" when set, and LoadFromParams reads it back. WriteConnection trims " UTF-8 " to "UTF-8" in SpecificOptions, and ReadConnection returns "UTF-8". The form tests cover the unknown-page message and remembering the chosen page.